The Copy Picture command in the editor does nothing: the menu action is there, but choosing it neither opens a dialog nor changes the project. Users who want a variant of an existing picture have to rebuild it by hand. Copy Picture should ask where the current picture goes. By default it goes after the last picture. The user can type another picture number and choose whether to insert it there or overwrite the picture already there. Invalid numbers should be refused. Afterwards the picture list, the current picture, the modified flag and the loaded picture backgrounds should all match the new layout.

Right now the view's constructor connects the New Picture and Delete Picture actions, both the menu actions and the buttons, to their handlers. Nothing connects ID_COPY_PICTURE, so triggering it is a no-op. The project model already keeps a per-picture organ table, a picture count and a current picture index. So the missing piece is the user-facing command and a dialog that edits those.

I'll add an onCopyPicture handler next to onNewPicture and onDeletePicture and connect the action to it. It returns early when no project is open. Otherwise it runs the copy dialog modally, parented to the frame, and does nothing if the dialog is cancelled. The dialog does the copy itself against the document. I'm keeping the change there rather than in the view because the validation rules depend on the same state: the proposed target, and which of insert or overwrite makes sense. On acceptance, the view calls pictureCountChanged to rebuild the list. onNewPicture just clears bitmaps_, but copy can shift pictures around, so here I reload them through loadPictureBitmaps with the project and program directory.

The dialog rules need care. The target field starts at the picture count plus one, which means append. In that state the insert radio button is disabled, since inserting at the end is the same as appending. Typing the current picture's own number reverts to the proposal, and so does a non-digit. A number beyond the allowed range is clamped, and for a three-picture project that clamp lands back on 4. Once a valid in-range number other than the current one is entered, insert becomes available. The user can then insert, which shifts later pictures down and makes the copy current, or overwrite, which replaces that picture and keeps the count.

The header declaration of onCopyPicture has to be added, and the test needs to reach the dialog's widgets by object name. They are only identified by numeric names ("1109" for the insert radio button, "1110" for overwrite, "1111" for the target field). I should check that the dialog sets exactly those names, plus "okButton" for the accept button, so the test helpers can find them.

The test should be table-driven. Each case builds a fresh project whose picture count ends at 3 and selects picture 2 through the picture list. It adds a trend graph there, commits it, and records that picture's organ entry. Inside the modal it checks the proposal "4", the disabled insert button, and the three rejection behaviours ("2", "9", "x"). Then it either keeps the default or types a number and picks a radio button. Afterwards it asserts the picture count, the current picture, that the saved organ entry sits at the copy's position, that the picture list shows the same count, and that the document is marked modified. The three cases are append (4, 4, 4), insert at 1 (4, 1, 1) and overwrite 3 (3, 3, 3).